Effects have no way to set up their presets when they are constructed. An author wants to fill the preset slots one after another from the constructor, and be able to make a default preset from the current parameter values, with an optional name falling back to "Empty". This gives hosts meaningful, named presets to offer.

The class already serializes and unserializes its parameters through SerializeParams and UnserializeParams, but it exposes nothing for building presets from an effect's constructor. I am adding a public MakeDefaultPreset(name, nPresets). It fills the first preset that is not yet initialised, uses "Empty" when the name is null, and does nothing once every slot is taken. I am not making authors pass an index, because that would invite gaps and double writes. A private helper, NextUninitializedPreset, finds the next free slot and returns null when all are initialised, so the other preset-making calls can share it.

The meaning of the nPresets argument still needs a look against how the preset list is stored. The preset type probably needs an initialised flag and a name field, and I need to check that in its definition. Tests should cover four cases: consecutive calls fill consecutive slots, a null name yields "Empty", an extra call once every preset is initialised changes nothing, and the stored chunk matches what SerializeParams produces.